When the Xvf importer rejects an input whose root chunk is missing or is not named "Asset", the exception it throws carries only a message. It should also carry a fixed source identifier and error code, the same way the other importers and shader code now do. That lets reports and logs tell exactly where the failure came from.

In the stream overload of XvfImporter::Import, the code loads the document and checks the root chunk. If the root is null or not named "Asset", it calls VL_THROW with the "wrong format" message. The other throw sites across Orrel (asset import, 3DS import, font, shader combiner, bone animation, mesh preparation) are moving to VL_THROW_AT. That form takes a source string such as "Orrel\\Art\\Importers\\Xvf" and a stable number. This importer should follow the same scheme so its failures get reported consistently.

I'll include Core/Debug/Report.h, which probably declares VL_THROW_AT. There is only one throw site here, so I'll pass the source string inline with code 96 instead of adding a file-local constant. The message text stays exactly the same. A test should feed a document whose root is not "Asset". It should check that the thrown exception carries source "Orrel\\Art\\Importers\\Xvf", code 96, and the unchanged message. If the exception type exposes these fields is something I still need to check.